The sweep command builds its JSON, CSV and text tables inside the command, so the only way to check those tables is to run the command as a child process and parse what it prints. The command's tests end up re-checking Bayes errors and bounds that are the library's business. The formatting should be callable from the library, and the command's tests should check only that it prints the library's tables, on one thread or two. The library should also be able to name the first step whose figures could not be computed, so any caller can report it.

The child-process tests of the sweep command currently do two jobs. `TheRowAtOneIsPlainBoundsForTheModel` runs the command and plain bounds, then compares the row at t = 1 field by field. `SeparationLowersTheBayesErrorAndEveryBound` parses CSV by hand and checks an erfc formula, the ordering of the bounds and their monotonicity. `SweepBytesAreTheSameOnOneThreadAndTwo` compares the one-thread output with the two-thread output in each of the three formats. The first two are really about the figures the library computes, and they go through the command only because the table-writing code has no library entry point.

Once JSON, CSV and text rendering are library functions taking the model, parameter name, parameter, t values and the rows from `sweepFigures`, the command test can compute the expected bytes in-process and require the command's stdout to equal them exactly. That is a stronger check than comparing one thread with two, because both thread counts could be wrong in the same way. So I am replacing the thread test with one that builds the same three-dimensional model the command line describes. That model has diagonal sigma1 (1, 2, 1), identity sigma2, means (0,0,1) and (1,0,0), and priors 0.2/0.8. The test sweeps `sigma2.1.2` from -0.9 to 0.9 over 101 steps, renders each format once, and checks every format at both `--threads 1` and `--threads 2`. The text format takes the parameter name as well as t and the rows; the CSV format needs only t and the rows.

I am dropping the two numeric tests here instead of keeping them alongside. Whether the row at 1 matches plain bounds, and how the figures behave as separation grows, are questions about `sweepFigures`. They should be checked against the library's own functions, and I need to make sure equivalent checks exist there. The file's header comment should then say what the child-process tests cover: options, exit statuses, what reaches which output, and thread counts.

The library also needs a way to find the first step with a missing figure, so that callers can name it. I expect an optional result with a step index and a figure description that agrees with `missingFigure` applied to that row. The edge cases are an empty vector and a fully computed sweep, which must both give nothing. With several bad rows, the lowest index must win, even when the bad figures differ in kind. In the test I make row 3's Bayes value NaN and row 2's Hellinger divergence NaN, and expect step 2 with the figure `missingFigure(rows[2])` reports. Checking the figure against `missingFigure` rather than a literal string keeps the test from depending on the wording.

The two-dimensional model with means (0,0) and (1,0.5), identity sigma1 and sigma2 [[2,0.3],[0.3,1]] is already written out in full in two library tests. A third user justifies a small `planeModel` helper beside `modelLine`, and the existing tests can use it.

Beyond the test file, there must be a new `gaussbound/SweepTable.h` declaring the table functions and the missing-figure lookup, and the command has to call those functions instead of its own formatting, or the byte-for-byte test will fail. The command's output must not change in the process. The plot and CSV-file tests still run through the command and stay as they are.